Every account is signed in through the one mail service set for the whole installation, so an account kept with a different service cannot be checked. Each account should be able to have its own web address, and otherwise use the installation's. When an account has no service at all, or a login form turns up on a host other than its sign-in host, the run should type nothing, say why in the status line, and end saying so.

Today `DriverSession` holds a single `deployment`, read by `Settings::loadDeployment` in the constructor, and `SignInSteps::SignIn` uses it for every account. `fillLoginForm` fills any page that has the login, passwd and SI fields, whatever host serves it. The defaults are also changing to carry no address, so an installation may now have no service until its user gives one. I keep the loaded values as `installation`, keep an `accountServices` map beside it, and let `deployment` stay the values for the account in hand. `useAccountService(accountIndex)` sets it through `Settings::deploymentFor` and returns false when the result is incomplete. An index out of range gets an empty name, which falls back to the installation's values and reads "this account" in the message. I chose to swap `deployment` per account rather than pass values into every step, because the steps already read `m_session.deployment`.

Both ways of stopping early fill `signInProblem`, and `problemText` puts it ahead of the first page change, so the run ends with that text. The bundle writing moves out of `reportPageChange` into a private `writeBundle` that also records the problem text. `reportSignInElsewhere` uses it with `PageStep::LoginForm`, and only when a page exists. The map still has to be loaded into the session, and `Failure` needs `NoService` and `Elsewhere`. Tests should check that an account with no service types nothing and gives the exact message. They should also check that a form whose page, engine URL or any target differs in origin from `SignInHost` is never filled.